The multi-stage stock calculator keeps its state in loose window globals: stage count, frequency, solve choice and results. Because of that, painting the results also moves the duration note, so the paint functions need a mutable window. Painting should only read state. The results should show the same figures and note as before, and the stage grid's help text should name the frequency the user chose.

Today paintMultiStageResults takes a mutable MainWindow. It reads gChoice, gName1, gName2, gX, gR, gPV, gDuration and gM, and then calls placeDurationNote(w, 235) in the middle of painting. Painting therefore moves a control, and that is why the header cannot declare the paint functions with a const window. The fix is to compute once and paint many times. computeOnGrid stores the valuation in a MultiStageState on w.calculator, writes the solved box, and places the duration note. The paint then only reads state.valuation and state.frequency. The 235 baseline is used both where the note is placed and where the duration line is painted, so it becomes a shared header constant, kMultiStageDurationBaseline. That way the two places cannot drift apart.

With that done, paintStocksMulti and paintMultiStageResults can take const MainWindow&. The header also declares multiStageHelpText, so help for key 2 can name the frequency. It returns nullopt for the fixed-text screens. Other users of gK, gName1, gName2 and gM probably still need a look. A test should check that the solved figure is highlighted for both solve choices. It should check that the note sits at the duration baseline after compute, and that painting twice changes no control.